The bar-roll test in the groove suite is flaky. It calls the groove follow step once per bar and assumes the roll happens. When another thread, such as a folder scan or a sample load finishing, briefly holds the pads' state, no roll is made and the test fails. The test should behave the way the real watch does: try again on later ticks until the roll lands.

Today the test EachRollLandsOnItsBarLinesFrameAsOneUndoStep calls processor.followGroove() once for each of the first two bars. It then reads padSamplePaths[0] straight away, as if the roll were certain. In the running plugin the watch ticks again and again, so a skipped roll is just retried on the next tick. The test gives followGroove() no such second chance. If a scan's or a load's end on another thread holds the pads' state at that moment, no roll happens. The path pushed is then stale and the later frame and undo checks fail for a reason unrelated to what they test.

I'll snapshot grooveRollCount() and call followGroove() in a loop until the count moves, sleeping 1 ms between tries, with a cap of 5000 ticks. Then I'll assert that exactly one roll was made before recording the path. That pins down both that a roll happened and that it happened only once. Retrying mirrors the watch. Taking a lock from the test would depend on internal locking the test shouldn't know about.

The allocation test needs the same fix. It should wait for the folder scan to finish, call followGroove() every 5 blocks instead of every 40, and report the roll count when its assertion fails.